Some hosts call prepareToPlay with a valid sample rate but never pass that rate to the processor base. getSampleRate() then stays at 0. The plugin treats this as an unusable rate and passes every block through unprocessed, so the effect does nothing even though the engine was designed for a real rate. When the block rate is unusable, the processor should fall back to the rate it was prepared with and process normally.

Right now prepareToPlay records only a boolean, engineIsPrepared, which is true when the given rate is usable. processDoublePrecision then reads getSampleRate() and returns early unless both the flag is set and that block rate passes isUsableSampleRate. A host that prepares the processor without setting the base's rate leaves getSampleRate() at 0. The second condition then fails on every block, and the audio passes unchanged. The boolean throws away the rate we were actually prepared for, and that rate is the number we need as a fallback. I'll replace the flag with a double, preparedSampleRate. It holds the prepared rate when that rate is usable and 0 otherwise. A value of 0 keeps the meaning "not prepared", so blocks before prepareToPlay, or after a preparation for an unusable rate, still pass unchanged.

In the process function, I take the block rate when it is usable and otherwise use preparedSampleRate. The bail-out then only has to test preparedSampleRate == 0.0. The chosen rate is usable whenever that test passes, because either the block rate checked out or the fallback is a prepared rate that was itself checked. I'll prefer a usable block rate over the stored one, since the base's rate is probably the more current value. The header comment needs updating to match the new member. A test should construct a processor, call prepareToPlay directly without the usual helper that sets the base rate, and check that its output is bit-identical to a directly driven engine at that rate.